When the AVX2 path draws with the airbrush or the burn/dodge (lightness) tool, each run is split. The first multiple of eight pixels goes through the vector code. The last n mod 8 pixels go through a separate scalar loop with its own combine call. So every run's tail is computed by different code than its body, and the same tail logic is repeated at each call site. The whole run should go through the eight-wide path, including short runs and tails, so that every pixel is treated alike. Pixels past the run's end must not be read or written.

Today lightnessRun8, lightnessValuesRun8 and overValuesRun8 all loop with i + 8 <= n, so they only ever touch full groups of eight. Their callers in airbrushDab and lightnessDab work out whole = n / 8 * 8, pass that in, and then finish the rest one pixel at a time. For the airbrush that is combineFinal(row[i], colour, values[i], locked). For lightness it is combine(row[i], 0u, value), with the value recomputed from profile and A16 on the plain path. airValuesRun8 carries its own scalar tail for the same formula. That makes four copies of the tail logic, and the tail pixels take a different route than the vector body, which I'd rather not have to keep in agreement by hand.

The obvious shortcut of backing the last step up to n − 8 doesn't work here. Runs can be shorter than eight. The lightness and over combines are also not idempotent, so overlapping pixels would be applied twice. Padding isn't possible either, because `row` points into the image and the run may end right at other pixels or at the row's edge. What I want is masked lanes: build a per-step mask of lanes 0 … left − 1 by comparing a broadcast of n − i against 0..7. Then use _mm256_maskload_epi32 for index, values and row, and _mm256_maskstore_epi32 for writes. Masked-off lanes are neither read nor written, so nothing past the run is touched. With that, every loop can run i < n in steps of eight and the callers drop their tails and the `whole` computation.

The subtle case is the gather. A masked-off index lane loads as 0, and 0 passes the old "index > -1" test, so the gather would pull profile[0] for lanes beyond the run. The gather mask therefore has to be inRow AND (idx > −1). Masked lanes then come back as zero, and mulShift of zero stays zero. I'll put that load, mask, gather and scale into one inline helper, airValues8, so that lightnessRun8 and airValuesRun8 share it. The comment explaining the formula then lives in one place.

For stores, the lightness functions currently blend d with moved under `active` and store all eight. I'll store moved under the `active` mask directly instead. Since active requires v > 0, and out-of-run lanes have v = 0 from the masked load or gather, active already excludes them. In overValuesRun8, over8 blends internally, so the store mask is inRow. airValuesRun8 stores its values under inRow so `out` past n isn't written. The early-out on `inside` in lightnessRun8 goes away, because the inside mask now stays within airValues8. The testz on active or v still skips empty groups. n = 0 simply skips the loop.

lightnessDab's plain path and selection path both lose their tail loops. airbrushDab passes n to overValuesRun8 in both the locked and unlocked branches. The comments that say "the rest of each run as below" no longer hold and need updating. It's worth checking that the `values` buffer callers use is still sized for n. Beyond that, nothing should depend on the tails being scalar, though I'd glance at combineFinal and combine to see whether they're still used elsewhere.

A test should drive runs of length 1 through about 17 at various starts, including runs ending at the row's last pixel. For those it should compare the AVX2 results against the scalar fallback for both tools, locked and unlocked, plain and with a selection. It should include negative indices inside the tail and assert that pixels just past each run are byte-identical before and after.